The header comment of the fs_helper test tool spells out its full command lines, argument by argument, which repeats the usage the tool carries near its end. Two copies can drift apart. The header should say briefly what each command is for and point to the usage for the exact syntax.

Today the opening comment lists "fs_helper swap A B SECONDS STOP" and "fs_helper socket PATH" with their arguments. It also says that swap exchanges the names with renameat2 and RENAME_EXCHANGE until STOP exists or SECONDS pass, and prints the count, and that socket leaves a Unix socket at PATH. The usage text near the end of the file probably states the same argument forms. That makes two places to keep in step whenever a command changes. It fits the wider tidying of test comments that restate what the code already says.

I'll reword the header to keep the purpose: the tool does what another user would do and the shell cannot, and it is built by the scenario's setup with the compiler at hand. It will still say what swap does, when it stops and that it prints the swap count, and that socket leaves a Unix socket, and it will point to the usage at the end for the syntax. I need to confirm that the usage near the end really gives both commands' arguments, so nothing is lost. No behaviour changes, so no test is needed.